The output-level meter costs too much when the host hands over very short runs, just a few samples between automation events. On those runs the time goes into setup, not the samples. Metering should stay cheap on short runs and give identical readings.

Right now writeMeters takes the output peak by looping over layout.numChannels and calling peakMagnitude on each audioOutputs buffer, carrying the running peak forward. With the loop there, the compiler probably hoists the setup meant for long vectorised runs in front of the per-channel work. So a run of a handful of samples pays that overhead before doing almost nothing. I'll drop the loop and spell out the channels: channel 0 always, and channel 1 only when layout.numChannels is 2.

This assumes the layout is only ever mono or stereo, which I still need to confirm wherever layout is built. A wider layout would silently lose meter channels. I'll compute the length cast once and reuse it. A test should check that mono and stereo output peaks match the loop's values for both one-sample and long runs, and that a silent stereo right channel doesn't change the mono reading.